When running text such as a lab result or a caption is wrapped across lines for print, a figure can be split from its unit or torn apart in the middle. "7.5 × 10^9/L" or "1 234,5 mg" can end up with half on one line and half on the next, and so can "< 0.05". What is needed is a reliable way to find each figure inside a running text, together with its unit, comparison sign, range or exponent, so the wrapping keeps it whole. Digits that belong to names, as in HbA1c, must not count as figures.

Today the test suite only checks whether a whole text reads as a figure, through LooksLikeNumber. That answers yes or no for a complete string. It cannot say where a figure sits inside a longer line, which is what the line wrapper needs so it never breaks inside one. I want a function that scans a running text and returns spans. Each FigureSpan holds begin, numberEnd and end, so the number part and the trailing unit are both marked, with begin ≤ numberEnd ≤ end. I prefer this to making LooksLikeNumber test substrings. A span scan handles several figures in one line, such as "1.5E+05 U/L and −0.5e-3", and it keeps the unit boundary visible to the caller.

The hard part is the edge cases, and the test has to pin each of them. Grouping separators differ: an ordinary space in "1 234,5", and NBSP or narrow NBSP in "1 234 567.5". Scientific notation shows up as "× 10^9", as superscript "10⁻³", and as E or e exponents. Signs include U+2212 minus and a leading "<" or "=" comparator. Ranges can be hyphenated, as in "0.25-0.75%" and "15-3 kU/L". A trailing sentence full stop, as in "pH 7.40.", must be dropped. Names are the trap. "HbA1c" and the whole "HbA1c-IFCC-mmol/mol" hold no figure because the digit is glued to letters. But "Beta-2-microglobulin" still yields "2", and "25-OH-Vitamin D" yields "25", since hyphens set those digits apart. The unit is "mmol/L" or "copies/mL" after a space, and none when the next word is not a unit, as with "(n 40)" or "Beta-2-microglobulin".

The test builds a QStringList of each span's substring and compares it to the expected list, order included, so extra or missing spans both fail. It also prints what was found, which helps diagnose a failure. I need the vector include for the case table. The wrapper that consumes the spans, and the header that declares FigureSpan and FigureSpans, still need a look.